Today the card table can only be played through mouse actions such as press, drag, drop and right-click, addressed by card pictures and coordinates. A replay of a logged game or an automatic solver has no way to say "move the top three cards of column 9 onto column 11", or "turn the stock". When such a caller attempts a move the rules forbid, nothing reports why it was refused. We want moves addressed by pile number, with the same rules and logging as play by mouse, and a readable reason for any refusal.

The table already does each move through its mouse procedures. PressOn picks up, DropCarriedHome and the drop path place cards, and Log appends a MoveEntry with the clock tenths. Outcome reports changed elements, front_before, repaint and won, but a refusal leaves it unchanged, so a caller can't tell a refused move from one that simply had no effect. A replay knows piles and counts, not card pictures, so it needs a way from a pile position to a card and back.

I'll add Move(from, count, to), Turn and TurnBack to the public interface. I could write a second, pile-based copy of the rules, but it would drift from the mouse path, and the log would stop matching. So each new entry point drives the existing procedures: Move picks up the lowest of the top count cards and drops on `to`. Turn is the right button on the top stock card, and TurnBack is the release on the empty-stock marker. For the refusal reason I'll add a string_view `refused` to Outcome and a private Refuse(why) that stores the reason in pending_ and returns false, so the rule checks can write `return Refuse("...")`. The reasons must be string literals, because the view must outlive the call. Locate(pic) gives the pile and entry of a card. It searches pick-up piles first, bounds each scan by both Pile_Count and the list size, and returns {0, 0} for numbers outside 1..52.

Tests should pin several things. A legal Move logs exactly what the same drag does and leaves `refused` empty. A refused Move, for example onto a column with the wrong colour or rank, or with a count larger than the pile, changes nothing and names the rule. Locate should give {0, 0} for 0 and 53 and find cards both face-down and in the foundations. Turn on an empty stock should say why it did nothing.